The page builders repeat the same boilerplate every time they need a flat, bevel-less panel in the page colour. The dynamics meter columns, every matrix input and output row, and the aux row each spell out the panel creation, the bevel setting and the colour by hand. The matrix rows also duplicate the name shape, the name label and the clickable channel-name label with its cursor and three mouse handlers. I want this consolidated so that each row or column is described once, with layout, names, tags and handlers left exactly as they are today.

Today the builder gives me helpers for group boxes and for TPkPanel, but not for a plain TPanel. So BuildDynamicsPage and BuildMatrixPage each call b.Add("TPanel", ...), then set BevelOuter to bvNone, then set Color to kGroupColor. That sequence appears for the plotted-channel meter panel, the eight per-channel meter columns, the eight input rows, the aux row and the eight output rows. The per-channel meter column also needs a tag, and it gets it through a separate col->SetTag(c) after creation. Nothing is broken. The trouble is that every copy has to be kept in sync by hand, and one missed colour or bevel line would show up as a mismatched panel.

I'll add a Flat method next to the existing group-box helper and Panel. It takes the name, parent and geometry, plus an optional tag that defaults to 0, and it passes the tag through to Add, which already accepts one. That removes the separate SetTag call for the meter columns. I'm assuming that Add with tag 0 behaves the same as the old untagged Add for the other panels. That still needs a look at Add's default. If the untagged overload leaves the tag at zero anyway, nothing changes.

For the matrix page, the input and output rows both build a shape, a name label and a channel-name label. The channel-name label gets crHandPoint and the lbMatrixChNameInA click, mouse-move and mouse-leave handlers. A names lambda, beside the existing pair lambda, can cover both. It has to carry the real differences between the two call sites. The shape left is 0 for inputs and 416 for outputs. The label left is 0 or 418, and the width is 70 or 80. The channel-name label sits at 0 for inputs but at 419 for outputs, one pixel right of the name label. I keep that offset by computing left + 1 when the channel index is 8 or higher, which matches outputs using 8 + k. Tying the offset to the channel index is a little implicit. Passing it as another parameter was the other option, but the index already separates the two cases cleanly. Shape height, tops and the colour $00806040 are identical in both places, so they become fixed inside the lambda.

Order matters a bit for z-order and for anything that walks children in order. In the output rows the name controls are created after the pair calls, and I keep the names call after the loop so creation order stays the same. In the input rows the names come first, before the pairs, and that also stays as it is. The aux row only has a plain label with tag 18 and no shape. It keeps its own label and only switches to Flat for its panel.

The dynamics page keeps its two branches. The plotted meter is named plLevelCompOut or plLevelGateIn, and the columns are named plLevel plus Comp or Gate and the channel. Only the panel creation moves to Flat, and the column passes c as the tag.

A test should build both pages and compare the resulting control tree with what it was before. That means the same names, parents, geometry, tags, BevelOuter and Color on every flat panel, and the same Cursor and event bindings on every lbMatrixChName label. The output rows deserve a specific check that the channel-name label sits one pixel right of the name label and the input rows do not. It should also confirm that the meter columns still carry tags 0–7 for the gate page and 8–15 for the compressor page.